The cut-short test begins watching file calls before the window is loaded and the task rows and files are queued. Its record of seen versions, shown rows and "reached" messages can therefore include setup activity rather than just the run. Watching should begin only after setup, so the test reports the run alone.

Right now the test builds its tracking state (the `seen` vector sized by `kVersions`, `shown` sized by `kRowCount`, the `changed` flag) and installs the callback that records calls and `say`s "reached changes/reads …" lines. Only then does it call `ui::LoadWindow`, append the `kRows` rows through `TaskList::AppendTaskRow`, and add r1.ttf, r2.ttf and n.ttf with `AppendTaskFile`. The existing comment claims the calls are counted from the click on Run. That may hold for the counting that `standin::PlanCut` arms. The watcher, though, is already live during setup, so any calls made while loading or appending can probably reach it, update its state and print misleading lines.

The simplest fix is to move setup ahead of the watcher so that nothing it does can be observed. I prefer that to teaching the callback to ignore a setup phase, which would need an extra flag. `PlanCut` still runs right before `Click(kRunTasksButton)` and `Click(kRestoreButton)`. I will reword the comment to say calls are both counted and watched from the click. The test should confirm that the first observed call comes from the run.